Today a send to the sign cannot be stopped once it starts. Pressing Ctrl-C in the command-line tool, or asking the status window to stop, does nothing useful. The link keeps waiting out each reply and retrying each record until the whole send ends. It then reports a normal failure, which counts against the link as if the sign had misbehaved.

A cancel should stop the exchange promptly, whether it comes while a reply is being awaited or before the next record attempt. The sign should be left as it is after a failed record. The result should say plainly that the user cancelled, and it should not be recorded as a link failure.

The reply wait loop in SignLink::awaitReply does the following on each pass: it sleeps one slice, ticks the ack poll, and checks the transport until kReplyLimitMs runs out. Its only exits are a reply, a flood, a lost device or a timeout. SendCheckedRecord loops up to kRecordAttempts and breaks early only on TooManyBytes or DeviceLost. Nothing in either loop asks whether the user wants to stop, so a cancel cannot take effect until the full timeout and every retry are used up.

I will let the owner install a cancel predicate on the link. This belongs in the link and not only in the caller, because the caller checks only between records, and a single record can block for the whole reply limit on every attempt. The predicate is asked in two places. In awaitReply it is asked right after each wait slice, which returns a Cancelled result. In SendCheckedRecord it is asked before each attempt, and a Cancelled result from WaitAckByte also breaks the loop, like a flood does. A frame already being written is still written whole, because the check never runs mid-write. After a cancel the record path still stops the ack poll and calls AbandonTransfer: no trailer, port closed, the same state as a failed record.

The cancel must not be counted as a failure. Both wrappedExchange and the give-up path in SendCheckedRecord will skip reportFailure when the error is Cancelled, and Cancelled does not get the "gave up after N attempts" suffix. The program upload loop and the step runner need their own checks between records and steps. The CLI needs a SIGINT/SIGTERM flag wired to the link. Tests should cover:
- a cancel raised during a reply wait returns Cancelled within about one slice, not the full limit;
- a cancel before an attempt sends nothing more and abandons the transfer;
- a cancelled exchange never calls reportFailure.